Every window shows the host store, but when one window saves or deletes a host, group, tunnel or AI setting, or imports a backup, the other windows never find out and keep showing stale data. Each successful write should notify all windows of what changed. Failed writes and reads should notify nothing.

Today register_db_commands takes only the dispatcher and the DbState. The fifteen synchronous commands read or write SQLite and answer the caller, but nothing reaches any other window. I plan to pass an EventSink into registration and have each write command emit one event after it succeeds. The payload carries a "what" that names the area: "hosts" for save_host, delete_host (its tunnel rules go with it) and update_host_icon; "groups"; "tunnels"; "ai_config"; and "all" for import_data. I am choosing one event name with a coarse tag rather than one event per command, because windows will probably just reload that slice of the store.

A write that fails, whether the store's own checks refuse it (deleting the Default group) or the engine aborts it, must emit nothing. Reads and export_data emit nothing. Every caller has to supply a sink. Backend passes app_, the test fixtures get a HeadlessApp, and the benchmark needs a sink that discards events. The tests should check each command for exactly one event with the right "what", and no event for reads or refused writes.